Backups started from the command line never reach offsite storage. Scheduled runs queue their output for the next offsite send, but the CLI database, mail and file backup commands do not. A later `offsite` run therefore finds nothing new to upload. CLI runs should be queued the same way.

Right now run_database_command installs the cancel signals, runs the tool through kind.run_backup, and returns 2 if the run could not start. Otherwise it prints "OK:n ERR:n". Nothing records what the run produced for the offsite queue, so the files it writes stay local until something else picks them up. The mail and file backup commands have the same gap. I'll capture std::time before the run starts. After a run that did start, I'll call offsite_items::queue_run with the settings, a run-kind string and that start time, so items can probably be matched by age. Each DatabaseKind has to say which kind of run it is ("mysql" and so on, as the schedule names run kinds). A run_kind field on the struct is simpler than inferring the kind from the tool path.

Queueing goes after the could_start check, so a run that never starts adds nothing. A run that finishes with failures still queues whatever it did produce. I have not changed that. In the file backup command, the target comes from the command line, so the settings passed to queue_run need that target set. The test should run a CLI backup and check a few things: a new pending entry appears for the backup target, its name starts with the project name, and a following `offsite` run sends it and puts the file in the remote folder.